When the headless runner watches several ports, every port position enumerates the system's serial ports on its own. Positions that poll at almost the same moment each pay for a separate listing, which is wasteful and can give inconsistent views. Positions that look within a short window of each other should share one listing.

Today HeadlessRunner::start hands the same m_options, and with it the same listPorts callable, to every PortStation. Each station calls it independently, so N positions polling together trigger N enumerations. The clean fix is one wrapper around the PortLister that remembers the last result and reuses it while it is younger than a given age. It should take the interval in milliseconds. The runner wraps m_options.listPorts with a 200 ms window before the stations are built, so they all share one cache. I prefer this to making each station coordinate with the others or to moving polling into the runner, because the callable is already the seam the stations use.

A zero interval must mean "always list afresh" and not "cache forever". The test pins this down. It uses a lister that returns a vector growing by one on each call. With a one-hour window, two calls return the size-1 result and the inner lister runs once. With a zero window, every call reaches the inner lister, so the count keeps rising to 3.